Incoming text from the connection is cut into lines, and every received chunk first builds a temporary list of those lines, which the protocol then walks to enqueue responses. On chatty links this list is built and thrown away for every chunk. Each complete line should reach the response queue directly as it is found, with no change to how lines are split.

Today TTextProtocol::ParseBuffer calls buffer.Push(received), gets a QList<QByteArray> back, and loops over it to enqueue a TTextProtocolMessage for each line. The list exists only to be iterated once. I want a second Push overload that takes a callback and hands each cut line straight to it. I'll make it a template, not a std::function, so the lambda can be inlined with no type-erased call per line. The list overload stays for any other callers.

The scan starts at the old fbuffer size, because held bytes never contain a line end. Each run of consecutive '\r'/'\n' closes one line and stays part of it. Only the consumed prefix is removed, so the unfinished tail is kept. The callback probably must not touch the cutter while it runs, since it reads through fbuffer's data pointer. Tests should check that both overloads give the same lines, including a '\r' at the end of one chunk with '\n' starting the next, and a chunk with no line end.